A form first sized by its client area, and then given a smaller largest size, rightly keeps that client area. But once the form is later sized by its outer width and height, the largest size should hold again, and today it probably does not. Width and Height should stop at the limits.

The form remembers the client size last given to SetClientSize in sizedClient, so that the largest size never cuts it. In the Windows backend, SetWidth and SetHeight pass straight to SetOuterSize and leave sizedClient set. A client size from long ago therefore keeps lifting the limit, and SetWidth(1000) is probably not clamped to 660. I will clear sizedClient in SetWidth and SetHeight. That way only a client size the form still keeps holds the limit up, and there is no need to special-case the constraint code. One catch is ApplyStyle. It re-fits the current client area by calling SetClientSize, which would turn whatever size the form has into a new held-up size. So I will move the fitting into a helper that both SetClientSize and ApplyStyle call, and only SetClientSize records sizedClient. The Qt backend needs the same rule through its sizeIsOuter state.

The test sets the client size to 700×600 and then adds limits of 160×120 to 660×500. It should pin down that the client area stays 700×600. After SetWidth(1000) and SetHeight(900), it should pin down that the outer size is exactly 660×500.